Pinning a module's namespace today treats any change to any entry as a change, so a module that fills a cache lazily invalidates the pin on every call. A pin should notice only changes to the names a given function actually reads.

Today `set_dict` copies every key and value of the dictionary into `entries_`, together with the state of its functions. A check then compares all of them. For a module namespace this means a lazily filled cache, or any unrelated global being assigned, looks like a change even when the function in question never reads it. The fast path then keeps falling back to the slow one.

I want a second entry point, `set_read_by(dict, function)`, that keeps only the entries the function's code reads as globals. To find them I take its `co_names`, the `co_names` of nested code objects, and those of other namespace functions it reads, transitively. I also follow `__wrapped__`, because decorators hide the real code. A name read but absent at pin time has to stay pinned as absent, so that a later definition of it counts as a change; I record it with a private marker object.

The comparison for such a pin differs from the full one: I look up only the chosen keys, and the dict may gain other keys freely. So I need a `selected_` flag on the pin, and `set_dict` has to reset it to false. The check, and the watch/`verified_` bookkeeping, probably need a look so that they branch on that flag. Non-dict or non-function inputs return 0 and leave the pin unset.

Tests should pin down several cases. Changing an unread global leaves the pin valid. Rebinding a read name invalidates it, and so does a name read by a helper. Defining a previously absent read name also invalidates it.